The main window's start-up work, including the home page request, only begins after the window has already been shown. That delays the first page. The last start-up step should run on the first showing, before the native window exists. The request could then start while the window system is still setting the window up.

Right now TKaveloMainForm overrides showEvent. It calls QMainWindow::showEvent first, and then runs FormShow once, guarded by shownOnce. A show event arrives only after Qt has created the native window, so the native window already exists before FormShow runs. The home page's request probably starts inside FormShow, which means it waits on all the window-system setup. If I hook setVisible instead, FormShow runs before QMainWindow::setVisible does that native work, and the two overlap.

I keep the shownOnce guard and check visible, so hiding the window never triggers anything and later shows don't repeat the start-up. FormShow has to run before the base call. Calling it after the base call would bring back the old ordering. Anything in FormShow that needs a native handle or the final geometry now runs earlier, so FormShow still needs a look for that. The header declaration changes to setVisible(bool) override, and the QShowEvent include goes. A test should check that FormShow runs exactly once on the first show, before the window is visible, and not at all on hide or on later shows.